Converting a long list is slow. The engine works through the rows strictly one after another, and every run is paced by the pauses the window uses between steps. Worse, run() only returns once the whole list is done. The command-line front end has no way to convert several files at once, to skip rows whose output already exists, or to go on the moment a tool ends. The window should keep working as it does today. A batch run should be able to convert several files side by side, without pauses, and leave finished outputs alone.

Today ConversionEngine::run() sets up the state, builds one ConversionJob bound to the shared work folder and the progress timer, and calls runRows(total). That call returns only when every row has been converted, and then the job is reset. ConversionJob::convert also blocks for a whole file. That structure rules out parallel work: one job, one work folder, one call stack. Starting a second engine doesn't help either, because the work folder lock exists precisely to stop two runs from sharing work files.

So the job becomes a QObject that starts its steps and reports `finished(row, result)`. The engine turns into a small scheduler. run() still does the checks and the setup, then calls startJobs() and returns. When the last job ends, the engine emits runFinished. Both early exits in run(), no frequency chosen and the work folder already locked, must emit runFinished too, otherwise a caller waiting on the signal hangs.

The jobs of one run share a single state, list, view, process set, output-name registry and the list of tools already reported as missing. Those shared items go into one shared object. Each job gets its own folder: the work folder itself when there is one job, or a jobN subfolder holding links to the tools when there are several. How a run behaves is described by a plan: the number of jobs, whether to use the design pauses, and a predicate for rows to keep. The window keeps the defaults of one job with pauses. The number of jobs is clamped to between 1 and total_, so an empty list still gets one job. In that case active_ stays zero, so startJobs() must call finishRun() directly.

A job's finished signal is connected queued, so the next row starts only after the job that ended has returned from its own code. Without that, startNextRow would re-enter the job while it is still running. Outcomes and Results now cover only the rows the run actually took up, and both must be cleared at the start of each run. The engine also needs a Host passed into its constructor instead of a global host() call, and every caller that constructs the engine has to change. A test should pin down several things. With several jobs, every row ends exactly once and runFinished fires once. Kept rows are left untouched. An empty list finishes at once. Both early exits emit runFinished. Abort stops every job, and the lock is released only if this run took it.